The test checking that closing a rig wakes a reader blocked in an unlimited wait can fail or crash. Closing the family resets its function pointers while the background thread may still be reading `NUVARO_WaitForRxMessage`. The test should reliably check that the wait returns false on close.

Today the async lambda names `NUVARO_WaitForRxMessage` inside its body, so the pointer is loaded on the worker thread. Nothing orders that load against `rig->Close()`. The 100ms sleep only makes it likely that the reader is already inside the family's wait. The comment itself says the sleep is not needed for the result. According to the new comment, closing resets the family's pointers. If the thread is slow to start, it can read a cleared pointer and call through null, or race with the reset. That is a data race in the test, not a failure of the code under test.

The fix is to copy the pointer on the test thread while the rig is open, and capture it by value into the lambda. Then the call target is fixed before close can run. Making the sleep longer would only hide the race.

A test should still pin down that the call made through the copied pointer returns false once `Close()` runs, even with no sleep. I still need to check whether other tests in this file call through family pointers from async threads across a close.